The GIF reader mishandles some valid or merely odd files. When an image's data is split into very short sub-blocks, codes that span more than one block come out wrong. A clear code followed straight away by the end code is treated as a pixel instead of ending the image. A tiny file whose header claims an enormous size still makes the reader reserve the full picture, and the interlace buffer, before failing. The reader's state also outlives the run. Decoding should be correct for these files, impossible sizes should fail early, and no state should carry over between runs.

GetCode refills the code buffer at most once per call. It copies the last two bytes of the previous block to the front, appends one new sub-block and reads the code. If that sub-block is only one byte long, or the code straddles more bits than the new block supplies, cur_bit plus code_size can still be past last_bit after the refill. The read then takes bits from stale bytes beyond the data. GIF allows sub-blocks of any length, so this is a decoding bug and not corrupt input.

I will turn the refill into a loop that runs until enough bits are present. Each pass carries the last two bytes forward again. That works because the unread bits are always fewer than one code, and codes never reach 16 bits, so they sit inside those two carried bytes. The out-of-blocks and zero-count exits still return end_code with the trace. I am keeping the packing scheme rather than building a separate bit reader, since the carried-byte layout already covers the multi-block case once the check repeats.

first_code_after_clears keeps reading past clear codes and stores whatever follows as oldcode and firstcode. If that code is the end code, it comes back as a pixel index and decoding runs on past the image. I will pull the end-code handling out of LZWReadByte into a small helper. The helper skips any remaining data blocks unless the reader already ran out, then returns -1. Both the first-time path and the path after a mid-stream clear will call it, so they behave the same.

For the size check, the header gives width and height up to 16 bits each. Before this change, input_init allocates the LZW tables and, for interlaced images, requests a width by height big array with nothing to stop a header of a few bytes claiming 32767 by 32767. A code is at least 3 bits and expands to at most the stack size plus one byte. So each remaining byte can yield at most 8 times (kLzwTableSize plus 1), divided by 3, plus 1 pixels, and the remaining byte count bounds the image. I will compare width times height in 64 bits against bytes_left times that factor. If the data cannot hold the image, I raise kPrematureEof when nothing is left and kPrematureEnd otherwise. When bytes_left is negative, probably because the input is a pipe or its size is unknown, I skip the check rather than reject the file. The check goes right after the code size is read, before any table or interlace buffer is requested.

The global state is renamed to gif_reader_state, matching the renames in the Targa reader, the GIF encoder and the quantizer. jselrgif will also register a reset with reset_at_run_end, so the colormap and table pointers do not outlive the memory that backs them. gif_colormap after a run then probably returns an empty pointer rather than a stale one. I still need to confirm that callers of gif_colormap only use it during a run.

Tests should cover several things. An image re-encoded with one-byte sub-blocks must decode to the same pixels as the normal file. A stream of clear then end must finish with no pixels taken from the end code. A small file with huge declared dimensions, interlaced or not, must error before any big allocation. Piped input must still load. A second run after the first must start from fresh state.